The search command's condition options (--qi, --yun, --include, --avoid, --shengru, --family, --pattern) rely on private copies of the condition names: in the checks that read them, in the error messages, and in the usage text. The search page in the program has its own list of the same conditions. When one side changes, the command can quietly accept, reject or document something the page does not offer. The command should take its condition names, options and help lines from the same source the page uses, while still behaving and reading exactly as it does now.

Today `ReadConditions` builds a fixed array of names for each list option and passes it to the `Tick` template. `Tick` also gets a prefix or suffix to strip ("卦气", "卦运", "纳入"), an array of pointers to the matching `SearchRequest` fields, and the option's name for the error message. The two flag options set `shengRuKeRu` and `familyLink` by hand. `kSearchOptions` lists every option name literally, the --pattern error spells out the six pattern names, and the usage string repeats all of these once more. That makes four copies inside this file, plus whatever the search page holds. None of them is checked against the others.

There is already a shared description of the search conditions in chart: `SearchConditions()` and `SearchConditionGroups()`. Each group carries its list option, prefix and suffix. Each condition carries its group, name and optional flag option, and `chart::Set` ticks it on a request. `ReadyPatternNames` and `ListedNames` give the joined names. So I can drop the per-option arrays and pointer lists. For every group that has a list option, I split the list, strip that group's prefix and suffix, and tick each condition of that group whose name matches. The group check matters because 同数, 合五 and the other shared names appear under both 卦气 and 卦运, and a name-only match would tick both. The error message keeps its shape: "--qi 的条件应为 …之一：item", with the names joined by 、 and now taken from `ListedNames`. A flag option is handled the same way, by looping over the conditions that have a flag option.

The option spec can no longer be a literal constant, so it becomes `SearchOptions()`. It keeps the fixed values and flags (year, from, to, mountain, digits, facing, the adjacency flags) and adds the list and flag options from the table. The usage text is built the same way. `OptionLine` pads the option to a 23-character column, falling back to one space when the option is longer, which reproduces the alignment of the current hand-written lines. I also bring the "--from/--to" day parsing into a `DayOption` helper that accepts an optional leading '-' and rejects trailing text or years beyond ±99999. The year stays historical there so the program's own year message can refuse it.

One thing I need to check: `kSearch` is a static registration, and `SearchUsage()` now runs during static initialisation. The table accessors must not depend on another translation unit's statics being constructed already. They are probably function-local statics or constexpr, but I want to confirm that. I also update the stale "29 years" comment to name the default age constant. The help line still says 29, and that should be checked against the constant.

Edge cases: an item may have a prefix but not a suffix, or neither, and each must still match. An empty item from something like "同数,,合五" should still be rejected as unknown, as it is now. The order of ticking against --pattern stays the same: the pattern replaces the conditions first, and the listed options add to it afterwards.

Tests should pin the usage text against the current wording, character for character: the --qi, --yun, --include and --avoid lines, the --shengru 生入克入 and --family 亲缘交通 lines, and the pattern line. They should check that "卦气同数" and "主命纳入" are accepted and that 同数 given to --qi sets only the qi condition. An unknown name should give the same error text with the full name list, a bad --pattern should list the pattern names, and both flags should still be accepted by the argument parser.